The main window has a language button, but it is hidden at start-up, so users cannot switch the interface language. The button should be visible and switch to the other supported language when pressed. The choice should be remembered, and every text in the window should update at once, without a restart. Texts set in code, such as the device name label and the button's tool tip, must not go blank or stay in the old language.

Right now setUp hides languageBtn straight after setupUi, and MainWindow has no slot for it, so the feature is unreachable. The language helper in app/language.h gives me the current language, the other one, its native name, and calls to install and store a choice. I'll add an on_languageBtn_clicked slot that the auto-connect picks up by name. It asks for the language other than the current one and stores it only if installing succeeded. That way a missing translation is not remembered as the user's preference.

Installing a translator sends QEvent::LanguageChange. I'll override changeEvent so it calls ui->retranslateUi and then passes the event on to QMainWindow. retranslateUi alone is not enough, because it resets devLabel to the form's empty text and wipes out the device name. So a separate retranslate() puts deviceName back and sets the button's tool tip ("Switch the language to %1", using the other language's native name) and its accessible name. setUp calls it once, after deviceName is set, so the first run matches later ones. The button needs an accessible name because it probably shows only an icon. The update dialog gets the same LanguageChange handling elsewhere. A test should check three things: pressing the button flips the language and stores it, the device label keeps its text afterwards, and the tool tip then names the language after the switch.